On multi-monitor desktops, Corvana treats the wallpaper as one picture. That is wrong for XFCE, which keeps a wallpaper per monitor: Corvana reads an arbitrary monitor's wallpaper and overwrites every monitor's. The album should go only on the chosen album monitor and leave the others' wallpapers alone. The album should also be drawn to fit whatever area it actually covers.

Today the DesktopBackend interface assumes a single wallpaper. It has no way to say whether the desktop stretches one picture across all monitors or keeps one per monitor. It also has no way to say which monitor to act on, or what image style makes the album file show exactly once. The XFCE backend reads the current monitor's wallpaper, or the first one found, and writes every monitor and workspace. The album code sizes the album from a plain screen width.

I'm adding three virtual members with defaults that keep today's one-picture behaviour. TakesWholeDesktop returns true. SetAlbumMonitor does nothing. AlbumWallpaper returns the path with style 1 and 0, a picture the size of the area it covers, so tiling it from the top-left shows it once. GNOME overrides AlbumWallpaper to return style 22, which spans the root. XFCE returns false from TakesWholeDesktop and uses SetAlbumMonitor to move to monitor<connector> while keeping the workspace on screen.

Defaults in the base class are better than making the members pure, because most backends don't need per-monitor handling. AlbumDesktop then computes its canvas from the screen layout plus TakesWholeDesktop, and aims the backend at the album monitor before using it. If the monitors can't be read, the backend stays aimed where it was, so restoring the user's wallpaper still works.

FakeDesktop needs switches for both modes. The tests should pin down two things. XFCE writes every workspace of the album monitor only. When the workspace on screen doesn't exist for that monitor, the monitor's first workspace stands in for it.